The record manager tests only ever run against SQLite files. The record manager can also keep its files on a PostgreSQL server, chosen through the QORDB environment variable, but nothing checks that this store behaves the same way. Every operation and status, reading along each kind of key, read-ahead honesty, transactions, and locks between real processes should be checked against both stores. Each run should be reported under the store it used. The tests should also cover a refused write inside a transaction, and a process killed in the middle of a transaction. Without this, server-side regressions go unnoticed.

Right now RecordManagerTest is a plain fixture. SetUp resets the record manager, creates CLIENTS.DAT in a scratch directory, and opens it. Nothing decides where the data is kept, so every test goes through the SQLite store and the server store is never exercised. I want the same tests to run twice, once per store. The most direct way is to make the fixture take a parameter that names the store, which I'll call Kept, with InSqliteFiles and OnServer as its values. I'll turn each TEST_F but the seam test into TEST_P and give the instantiation a name generator, so failures read as Sqlite or Server. The alternative is a second fixture, or copies of the tests, and either would drift over time. SetUp sets QORDB to test::TestDataServer() for the server run and unsets it otherwise, through a ScopedEnv member so the environment is restored afterwards. That member has to be declared before dir and file so it is set up before they are and torn down after them.

Not every test makes sense for both stores. OpenGivesAStatusForWhatIsNoDataFile builds damaged SQLite files on disk: text, empty, truncated, overwritten with garbage. None of that means anything on a server. Two of its checks do apply to both: a DOS-style path in a different case still finds the file, and a missing file gives StatusFileNotFound. I'll move those two checks to the top, take MISSING.DAT out of the case table, and return early when OnServer. The seam test swaps out the whole manager and doesn't touch a store at all. It doesn't belong in a parameterised suite, so it becomes a plain TEST under its own suite name.

Killing a process is where the two stores really differ. With SQLite a lock goes away as soon as the process dies. A server only releases it after it notices the connection has closed, and that takes some time. AKilledProcessLeavesNoLockBehind therefore has to poll. It retries the locking read while the result is StatusRecordBusy, up to 500 attempts with a 10 ms sleep between them, then expects StatusOk. On SQLite it passes on the first try, so the wait only costs the server run.

I also want more coverage of transactions. Inside one transaction, a duplicate insert and an update that collides with an existing key should both return StatusDuplicateKey without spoiling the rest of it. The insert of T3 afterwards must still be committed, so another opener should see T2 and T3. On a server a failed statement can abort the whole transaction unless the store guards against that, so this check matters there. It also pins down the rule I want: a refused write does not undo the others.

The other new case is a process killed inside an open transaction. I'll add a 'T' command to the Child helper that begins a transaction and inserts T1, then kill the child. The parent should see no records, and inserting T1 itself should return StatusOk, which shows the child's uncommitted row is neither visible nor holding a lock. On the server the rollback is probably asynchronous too, just like the lock release. If this check turns out flaky it may need the same kind of retry. I'll see how it behaves.

The server run needs a reachable test server through test::TestDataServer(). That helper, and ScopedEnv's Set and Unset, still need checking in the test support code. The header comment should also say that each test runs against both stores.